Copies and deletes in the folder window get slow with many rows. The reason is that each row asks whether its path lies inside the compared root. That check builds a new string and a list of strings on every call. It should give the same answer without that per-row cost.

Today `PaneStores::InsideComparedRoot` checks that the path starts with the root plus separator. It rejects an empty remainder unless the root is empty. Then it copies the remainder with `mid`, splits it on '/' into a `QStringList`, and looks for a ".." part. A copy or delete asks this for every row, so a large selection pays for one string and several list elements per row. The same cleanup is probably happening in the copy engine, which caches place lookups per folder, and a new window benchmark copy mode would measure it.

I'll take the remainder as a `QStringView` and walk it with `tokenize` on '/'. It returns false at the first ".." and true otherwise. Split and tokenize produce the same pieces here, including empty parts from doubled or trailing slashes, which never equal "..". Tests should pin down a ".." at the start, middle and end, "..." and "a..b" staying accepted, the empty-remainder rule, and an empty root.